In the PostgreSQL and Firebird dialects the SQL lexer cuts "$1" into a punctuation "$" and a number, and "$x" into "$" plus a word. Positional parameters and "$" names should come back as single word tokens, which means a new dialect option, dollar_starts_words, that callers opt into. Where "$" is a word letter, a "$" right after a letter, digit, "_", non-ASCII byte or another "$" should never open a dollar body. For example, "$$x$$$$y$$" is one body followed by the word "$$y$$". Callers that look at tokens need these as whole units. Every dialect must still tile any text into non-empty tokens.

Today a "$" reaches the default branch of Next. With dollar_bodies set, DollarBodyEnd looks for "$$" or "$tag$" and returns begin when nothing opens. The "$" then stays a one-byte punctuation token. So in kPostgres, "$1" comes out as p[$] then a number, and a lone "$" is punctuation too. Words are different: WordEnd already swallows "$" when dollar_in_words is set, which is why "a$b$" stays one word. The catch is that DollarBodyEnd ignores what comes before the "$". After a body closes with "$$", a following "$$y$$" opens a second body. A lexer started or seeked into the middle of "a$b$..." would also see a "$" there as an opener.

I want two things. First, an opt-in dollar_starts_words in TSqlDialect: when no body opens at a "$", the token becomes a word running through WordEnd. Second, a guard at the top of DollarBodyEnd: with dollar_in_words on, a "$" whose previous byte is a tag character or "$" opens nothing and returns begin. The guard checks begin > 0 first. I keep it tied to dollar_in_words, because only there does "$" belong to the preceding word. The header comment gets the new rules and the example "$$x$$$$y$$".

WordEnd currently tests IsTagChar plus a per-byte look at the dialect flag. I'd rather fold that into the class table. The enum becomes bits: kBlankChar, kWordStart, kDigit, plus a kWordChar bit for bytes that continue a word. I build two tables, kClasses and kDollarWordClasses. The second also gives "$" kWordChar, and the lexer picks one in its constructor. That is why the constructor moves out of line and ClassOf becomes a member reading classes_. A plain enum comparison can't say that "$" continues a word without starting one, so bits are the right shape. The switch in Next masks off kWordChar, so "$" (only kWordChar) still lands in the default branch where the dollar logic lives. IsTagChar stays on kClasses, so dollar tags never include "$" in either dialect.

Edge cases I need to get right:
- A "$" at the end of the text with dollar_starts_words gives the word "$", because WordEnd starts at begin + 1.
- In kFirebird, where there are no dollar bodies, "$$b" is one word, since "$" continues words there.
- In kPlain, "$" stays punctuation, and "$$x$$" still lexes as before.
- With dollar_in_words but without dollar_starts_words, a blocked "$" falls back to punctuation, which is fine.

While I'm in Next, some tidying. `next` is only needed for the E'/q' check, so I compute it inside the kWordStart case. The "-" and "/" cases test text_[end] directly. The three quoted-name cases share one body, with the bracket closer and bracket_doubling kept as they were. token.text is built as a string_view over text_.data() instead of substr, which drops a bounds check on a range already known to be valid.

Tests need new expectations. The existing PostgreSQL line should now read w[$1] and w[$] where it had punctuation and a number. I'll add "$$x$$$$y$$" under kPostgres giving a body then w[$$y$$], and "$a $$b" under kFirebird. Both test constants get dollar_starts_words. Since the dollar rules now depend on the previous byte, I also want a randomized test. It glues quote openers and closers together and checks, in every dialect, that tokens tile the text, none is empty, and only a token ending at the text's end is unclosed. Other places in the project that define PostgreSQL or Firebird dialects probably need the new flag too; that still needs a look.